How the presenter reads the display's answer to a present call can only be checked by driving a real swap chain. That answer decides whether a frame counts as shown, whether the swap chain must be rebuilt, and whether presenting is finished for good, and today this logic lives inside the member that does the presenting. I want that reading to be checkable on its own for every result code, without a device or window. The behaviour stays exactly as it is now: same status per code, same rebuild and loss handling.

Right now, after queuing the present, PresenterImpl::show stores the frame in its slot, bumps framesPresented_, and then switches on the VkResult. VK_SUCCESS, VK_NOT_READY and VK_TIMEOUT set the status to shown. VK_SUBOPTIMAL_KHR sets shown and also marks outOfDate_. VK_ERROR_OUT_OF_DATE_KHR and VK_ERROR_FULL_SCREEN_EXCLUSIVE_MODE_LOST_EXT set notShown and mark outOfDate_. Anything else goes through context_->checkResult, sets lost_ and reports lost. The mapping is pure, but it is mixed with member-state side effects, so the only way to exercise it is a live presenter.

I'll pull the mapping into a free function in the detail namespace. It takes the VkResult and returns a small PresentOutcome value holding the status, an outOfDate flag and a lost flag. The comment about refused pictures moves with it. show then copies the status, ORs the outOfDate flag into outOfDate_ so that an earlier true is never cleared, and for a lost outcome still calls checkResult and sets lost_. Those two side effects stay in show because they need the context and the object. The alternative is a friend hook or test seam on PresenterImpl, but that would still need construction, which is the thing I'm avoiding.

One subtlety matters. In the new code, result.status is assigned before checkResult runs, while before, checkResult ran first. If checkResult throws, the status may now already read lost. That looks harmless, but the callers of show are worth a quick look.

Tests should cover each case:
- VK_SUCCESS, VK_NOT_READY and VK_TIMEOUT give shown with neither flag.
- VK_SUBOPTIMAL_KHR gives shown plus outOfDate.
- The two refusal codes give notShown plus outOfDate.
- An unlisted error such as VK_ERROR_DEVICE_LOST gives lost only.